On X11, a window sometimes ignores its close button. One case is a close request that arrives while the program is waiting on a reply from the X server, for example a modifier-key query. That request can sit unread until some unrelated event wakes the window. A window with nothing moving on it may then never close.

A second case is a window made before any window manager has interned its protocol atoms. That window never advertises that it accepts a close, so a direct close is dropped and the window manager resorts to cutting the connection.

Both windows should obey the close promptly.

This support file already has `leaveClickInTheXQueue`. It takes the display from `platform::frameworkDisplay()`, locks it with `ScopedXLock`, syncs, and reports whether events are left in Xlib's own queue via `xEventsQueued` with `QueuedAlready`. That gives me the pattern. What is missing is a way to reproduce the two close failures without depending on whichever window manager is running.

The first helper sends a `ClientMessage` of type `WM_PROTOCOLS` carrying `WM_DELETE_WINDOW` directly to the peer's native window, then only flushes. I deliberately avoid `xSync` here. A sync waits for a reply, and that read would probably pull the close into Xlib's queue before the test's own query can. The scenario I want is that `heldModifierKeys()` is the call that takes the close in. The test then checks that the close is not handled inside that query, since handling it there could close the window under its caller, and that it is handled afterwards in a still window.

I also add a plain count of what Xlib holds as a diagnostic. Both helpers return false or zero when there is no display or peer, so a missing display fails loudly rather than crashing.

For the atom problem, the framework looks up the window-manager atoms only when it opens the display. The only way I can simulate a server that lacked them is to reset the cached slots in `XWindowSystem`'s atoms to `None`. `getAtoms()` hands back a const reference, so this needs a `const_cast`. That is acceptable only in test support. The slots I reset are:
- protocols
- take-focus, delete-window and ping
- changeState and state
- windowType
- windowState and windowStateHidden

The helper does nothing if the windowing system has not been created yet. Clearing these affects the whole process. The test must call the platform's completion step straight afterwards, and ordering with other tests in the same binary probably still needs a look.

To check the outcome, I read the `WM_PROTOCOLS` property off the window, up to 16 atoms of type `XA_ATOM` and format 32. I turn each atom into its name so that a failure message lists them. The test should pin two things. First, `WM_DELETE_WINDOW` is present and no `None` entry slipped in from an unfilled slot. Second, a close sent straight to the window actually reaches `userTriedToCloseWindow`.